The report designer lets me place picture objects, but they cannot hold a picture. There is no way to put an image into a picture object, such as PicLogo in the shipped templates, or into one I add myself. I want to double-click a picture object, choose an image file, and have the image stored in the template so it is saved and read back intact. The step should be undoable like any other edit. A file that is not really an image, whatever its extension, must be refused with a message that names the file, and the template must stay untouched.

Today a picture object's `picture` bytes can only come from a loaded template. The document has property setters for text, band and page fields, but nothing that fills a picture, and the scene's double click only leads to the text window. Filling a picture takes two pieces. One is a core function that turns a file into the bytes to embed. The other is a document edit that stores those bytes as a single undo step.

For the conversion I decode the file with QImageReader and have it decide the format from the content, not the extension. That way a text file named logo.png fails, and the error names the file. I then re-encode the image as PNG whatever the source was, so the template always embeds one format. The template stores pictures as hexadecimal text, so I cap the PNG at a quarter of kMaxTemplateBytes and refuse anything larger. Embedding the raw file bytes would be less work, but it would let any format, or a mislabelled one, into the file.

The document's setPicture copies the object, replaces its picture, and pushes it through pushObjects, so undo and the "载入图片" label work the same as for other edits. A ref that is missing or that points at something other than a picture object does nothing and pushes no step. In the GUI the designer connects a new pictureRequested signal with a queued connection, as it already does for the text editor, so the file dialog never opens inside the double-click handler. After the dialog it looks the object up again by name. For PicLogo it adds a hint that the logo from the print settings replaces it at print time.

The document test should check several things. The text file named logo.png is refused and the error contains "logo.png". A real BMP converts to bytes that start with the PNG signature. Setting the picture on PicLogo adds exactly one undo step, and setting one on MemoFooter1_1 adds none. After WriteTemplate and ReadTemplate the image comes back at 64×32 with the fill colour intact. A single undo returns the loaded model.